The loopback test server keeps two separate records of its connection threads. One is a list of raw thread handles, which it closes by hand in the destructor. The other is an open-connection counter, which each connection thread decrements as it exits. Keeping them in step takes lock juggling in Accept and in ConnectionMain, and a failed thread creation has to undo the count. I want the server to own its connection threads the way the rest of the test code owns handles. I want the open-connection count to come from the threads themselves, so the two records can never disagree.

At present Accept takes the lock, increments m_open, creates the thread, pushes the raw HANDLE into m_connections, and decrements m_open again if CreateThread fails. ConnectionMain takes the same lock at its end to decrement m_open. The destructor waits on each handle and then calls CloseHandle. OpenConnections returns m_open. The count is therefore bookkeeping that must mirror thread lifetimes by hand. The thread also touches server state after it has finished its real work.

I'll store KernelHandle from kit/UniqueHandle.h in m_connections and drop m_open. That means the header includes UniqueHandle.h and the source includes <utility> for std::move. OpenConnections then counts, under the lock, the handles whose zero-timeout WaitForSingleObject returns WAIT_TIMEOUT, meaning threads that are still running. A thread counts as open until it has fully returned, not just until it passes a decrement. That is slightly later than before and never earlier, so a test waiting for zero is still sound. ConnectionMain no longer needs the server lock at all. The destructor only waits, and the vector frees the handles. I prefer this to keeping the counter and wrapping only the handles, because the counter is the part that can drift.

In Accept I create the thread before taking the lock. On failure I close the socket, delete the Connection and return. On success I move the handle into the vector under the lock. The lock no longer spans CreateThread, so a new thread can finish before it is pushed. That is harmless: its handle still signals, and the server only owns the handle afterwards. Tests should pin down that OpenConnections falls to zero once clients disconnect, and that destroying the server with connections still live neither hangs past kPatienceMs nor leaks handles.